The main window owns and wires up the serial port, port events, dialogs, commands and the session log all by itself. This makes the form large and hard to reason about. Drive-session state should live in its own owned object that the window only hooks into, with no change in behaviour for users.

At present TMainForm builds its port handling through a string of wiring calls in the constructor: WirePortEvents, WireDialogs, WireCommands and WireSessionLog. The destructor has to call DetachSessionLog before anything else. The port, BComPort1, is used directly, for example in ShowWindowItem, which calls SendText with the window item's writeAfter text. I want a session::DriveSession, parented to the form, that owns the port and that logic. BComPort1 then becomes a reference to session_->Port(), so existing uses keep compiling. It has to be initialised after session_, so in the header BComPort1 must be declared after session_, or the initialiser order will be wrong. The four wiring calls collapse into one WireSession. Detaching the log moves into the session's own teardown, which Qt parenting handles.

In ShowWindowItem, the write-after text should go through Send rather than straight to the port. That way it follows the same path as other outgoing commands, probably including logging and the LineEnd setting chosen just before. The header, the new session files and the build list all need updating. A test should check that writeAfter text still reaches the port terminated with '\r', and that destroying the form does not touch a dangling log sink.